The measurement program always loads the Tessarin VST3 and LV2 binaries whose paths are fixed at build time. There is no way to point it at another build of ours, such as a release or a differently configured one, without rebuilding. The host tests already accept such an override through an environment variable. The measurements should accept the same override for the Tessarin plug-ins, while the blank Null plug-ins stay as they are.

Today each entry in `subjects` holds a name, a format flag and the binary path baked in by the `TAMRO_*_BINARY` macros. `bundleOf` builds a `juce::File` from that path and walks up to the bundle: three parent directories for a VST3, one for an LV2. So the only way to measure a different build is to recompile. The host tests apparently read the variables `TAMRO_VST3_BINARY` and `TAMRO_LV2_BINARY` for this, so I want the same names here. Then one exported variable redirects both the tests and the measurements.

I'll add an `environmentName` field to `Subject`. It is nullptr for the Null subjects, because the blank plug-in is the fixed baseline and should not be redirected. In `bundleOf` I read the variable with `std::getenv` only when a name is set. I use the value only if it is present and `juce::File::isAbsolutePath` accepts it. Otherwise I fall back to the compiled path. The absolute-path check matters because `juce::File` asserts on relative paths, and an empty variable should not quietly load nothing. The bundle walk stays the same, so an override must still point at the `.so` inside the bundle layout. `<cstdlib>` may need including for `getenv`. A check should confirm that setting the variable changes which bundle is loaded, and that leaving it unset, empty or relative keeps the default.